Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. In this file it is called readBytes, and elsewhere it is readText. The copies match in behaviour but differ in name and spelling. Keeping them in step is busywork, and every new test file is tempted to add yet another copy. The tests should read file contents through one shared helper in the test support code.

Right now the ledger test defines readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The file-safety and production-line tests each define a readText that does the same thing. One of those spells out the end iterator and one uses braces. The ledger test uses its copy to snapshot a file before open() or ledger import and to check that the bytes are unchanged afterwards. So binary mode matters here: the helper must return the exact bytes with no newline translation.

I'll move the helper into the shared test namespace that already provides cli, runCommand and scratch, under the name fileBytes. That name says what it returns better than readText does, since callers compare raw bytes, including SQLite and flash images. Each file then calls test::fileBytes and drops its own definition. I could instead leave the duplicates in place, or only rename them for consistency, but that keeps three copies that can drift apart.

The shared version has to keep the binary open mode. Its behaviour on a missing file should be checked too: the current copies yield an empty string from a failed stream, and FileSafety's LogIsARegularFileOfItsOwn compares a log's contents with "". The shared header needs <fstream>, <iterator>, <string> and <filesystem>. Each test file may then no longer need <fstream> itself, which is worth a look. The existing assertions stay as they are, so no new test is required: the untouched-file checks and flash-word comparisons already pin the byte-exact behaviour.